The raster canvas is too slow for a monitor's day of drawing. Every primitive, including the plain solid fills and the one-pixel horizontal or vertical lines that make up most of that drawing, goes through the painter and sets up its pen from scratch. A monitor also clears and redraws its profile panel every day, so much of what it draws is painted over before anyone reads the image. I want this drawing to cost noticeably less, while the image still holds exactly the pixels it holds today, whenever it is read.

Today the canvas keeps one painter pass open on `image_` until something reads the image, and each primitive sets whatever painter state it uses. That already avoids opening a painter per primitive. But each primitive still builds a QPen from the colour, style and width. Each solid fill still goes through the painter's fill path, even when the result is just one colour stored in every pixel of a rectangle. In a monitor's day these solid fills and axis-aligned one-pixel lines are most of the work, and many fills are wasted because a later clear of the panel paints over them.

I handle pens and fills separately. Pens are kept in a small cache keyed on colour, style, width, cap and join, with `appliedPen_` recording which of them the open painter holds so an unchanged pen is not set again. When the cache passes `kKeptPens` I clear it rather than evict entries, since exceeding it means some other kind of drawing. `Painter()` has to reset `appliedPen_` when it begins a pass, because a fresh begin resets the painter's pen.

With no clip, transform or alpha, an opaque fill of whole pixels is just the colour written into each pixel of the rectangle clipped to the image. So I write rows directly into the bits. Even with the whole project at hand, I still need to confirm the image's format is 32-bit per pixel. Fills of at least `kCoveringArea` pixels are held pending and drop any earlier pending fill they cover. A small fill waits too if it lies inside the bounds of the pending fills, because a later large fill may cover it. Anything else is written at once, after first writing the pending fills it touches.

Several edge cases need care:
- Pending fills must be written, in order, whenever the image is read or the painter draws over their area. That is why `image_` and the pending list become mutable.
- The list is capped at `kMaxPending`.
- The bounds must be recomputed after covered fills are erased.
- Writing into an image another copy shares would detach it while the open painter keeps drawing into the old buffer, so the pass must end before the write.

Lines need the same care for both directions of travel, single points, and lines that start or end outside the image.

One test should compare the canvas against a QPainter reference that uses flat caps. It should cover lines in every direction, at and beyond the image edges, mixed with a diagonal line and fills that have off-image, zero and negative sizes. A second test should check that reading after every primitive and reading only at the end give the same pixels.